The ten-gods table test uses a one-off fixture class just to point the data folder at the built files and check they exist. Other table tests do the same. The test should be a plain self-contained test, grouped and named by what it checks, and read the same way as its siblings.

Right now `TenGodsBuilt` is a `::testing::Test` subclass whose `SetUp` only calls `SetDataFolder({})` and asserts that `DataFolder() / "Tgcode.dll"` exists. Only one test uses it, `TenGodsFollowElementsAndPolarity`. A whole class for two lines of setup hides what the test depends on. It also puts the test under a suite name that says how the test is set up rather than what it covers. The nayin and character-element tests carry the same kind of fixture, and I am flattening them all the same way.

I will drop the fixture and make this a plain `TEST(TenGods, BuiltTableFollowsElementsAndPolarity)`. Its first two lines do the folder reset and the existence check, with a short comment noting these are the data files built beside the executable. Keeping `ASSERT_TRUE` matters: if the file is missing, the test stops before any `TenGodOf` lookups, which is what the fixture did. The assertions themselves stay unchanged, starting with 甲丙 giving 食神. Anything that filters tests by the old `TenGodsBuilt` suite name probably needs a look.